The window test that checks what happens when the user tabs out of a mail box keeps its ten cases as a brace-initialised list of tuples inside the C++ source. The rows are hard to read and compare, and adding a case means editing and recompiling the test. The charset detection test already reads its cases from a tab-separated table. This test should do the same, with one readable row per case and the same eight columns. It must keep exactly the same coverage, including the values that are only spaces or punctuation.

Today LeavingAMailBoxChecksTheFields loops over an initializer list whose first element is a typed std::tuple. Each row holds a bool for whether a page is loaded, the from, to, SMTP and subject texts, the name of the box to leave, and bools for the send button's state before and after. Because the texts are string literals, the SCOPED_TRACE has to wrap the first one in std::string before concatenating. For each row the test opens the window, types the four fields, sets btnSend, focuses the named box, presses Tab and compares SendEnabled with the expected state.

I want these rows in a data file, window/leave_box_cases.tsv, read through a CaseRows helper from support/case_rows.h. I'll use an eight-column form, CaseRows<8>, so the structured binding keeps its eight names. I still need to confirm that this form exists and what it yields. Every field then arrives as a std::string, so the booleans need a textual spelling. The page column becomes the word "page", and before and after become "on", with anything else meaning false. Find still wants a C string, so the box name goes through c_str(). The trace becomes plain string concatenation with no cast.

The main edge case is whitespace. One row has from " @ ", to "@", SMTP "." and subject "  ". The reader must keep leading and trailing spaces, and a field made only of spaces, exactly as written. If it trims, that case quietly becomes a different one. The TSV must use real tab characters between the eight fields, in the same order as the binding. It must keep all ten rows with their page, before and after values unchanged. Those values cover both button states going in, and boxes that do and do not change the button. A sensible check is that the loop still runs ten times and the whitespace row still expects the button to turn on.